The space passes draw stars and star labels through ad-hoc lambdas that call the core's star services. The services also carry a label-drawing hook. Star drawing should belong to the deep sky's own drawers, so visibility rules such as stars shown or labels hidden in image and chart modes live with the deep sky. The pass order and drawer names must stay the same.

Today registerSpaceDrawers takes the DeepSkyModel. The far and near passes each add a "stars" lambda that checks starsShown() and calls sceneServices().stars->draw with far set true or false. The near pass also adds a "star labels" lambda gated on starLabelsShown(screenMode), which excludes SCREEN_IMAGE and SCREEN_CHART. So the visibility logic sits in the app layer, and StarServices keeps a drawLabels hook only to serve it. I plan to give the deep sky a drawers object built on the model, holding a stars drawer and a starLabels drawer. registerSpaceDrawers will take that object and add those Drawers directly. I will still pull the model from it for the quasar, galaxy and cluster lambdas. I will drop starLabelsShown from this header, and drop starsShown, which lives in the source file's anonymous namespace, along with it.

StarServices::draw still exists for the planetarium sky. I will route it through the same StarDrawer, so installStarServices needs the drawer too. Both the model and the drawers object are statics during program assembly, which satisfies the lifetime rule. spaceDrawerName must still return "stars" and "star labels" for the added drawers, so I will record them for name lookup. The order test should check that the far and near names stay unchanged while the drawers are built from a DeepSkyDrawers.